Drawing the tank preview and loading large pictures costs more than it should. Each accessory is drawn in two passes over the destination, first an AND with its mask and then an OR with its picture. Big pictures read from files are allocated and then written in full, touching thousands of small memory pages. The simple raster helpers also pay a per-row overhead for every narrow band and every fill or invert. I want each accessory drawn in one pass from a single image that carries its mask, and large file-backed pictures made cheaply. Every picture must come out exactly as it does today.

Right now StretchCopy only knows three raster ops, Copy, And and Or, and asserts that both images are RGB32. An accessory therefore goes through it twice: once with the mask under And, then with the picture under Or. Each pass walks the same destination rows. Inside the loop, every row is fetched through source.constScanLine(sy). InvertRect and FillRect likewise call picture.scanLine(y) for every row, which repeats Qt's per-call work each time instead of taking bits() once. Row's Copy case copies rows shorter than 16 pixels in an inline loop and sends everything else to memcpy. The narrow bands of the wave formats are often a little wider than that, so they pay a library call per row.

For the single pass, I am folding the mask into the sprite's alpha channel. Alpha 0 marks where the mask was white, and there the old result was (destination AND white) OR picture, which is destination | sprite. I force the alpha byte to 0xFF so the result stays an opaque RGB32 pixel. Where alpha is non-zero the mask was black, the AND cleared the destination, and the OR left just the sprite. A new Sprite raster op does this per pixel in Row and GatherRow. The pixel function tests only sprite >> 24, which is cheap enough for the compiler to keep the loops plain.

This means StretchCopy's asserts have to relax. Under the Sprite op the source must be ARGB32, and under every other op it stays RGB32. The destination may now be ARGB32 as well as RGB32, because scaling the loaded bitmap into a sprite writes into an ARGB32 image, and it is written exactly as RGB32 would be. The "repeat the row above" shortcut stays limited to Copy, so sprites never take it.

The per-row overhead I remove by taking bits() or constBits() and bytesPerLine() once, then indexing by row times stride. In FillRect this also means one detach rather than one per row. I am replacing std::fill there with a plain loop, like the other helpers. I am moving the short-copy loop into its own helper and raising its threshold from 16 to 32. Per its comment, the build keeps the compiler from turning such loops back into calls. I should also look at whether the build flags really do this on every compiler we use.

For big pictures read from files, I am adding a function that makes an image without filling its pixels. On Linux, for RGB32 or ARGB32 images of at least twice the 2 MiB huge-page size, it allocates with posix_memalign at 2 MiB alignment, rounded up to whole huge pages. It calls madvise(MADV_HUGEPAGE) on that memory and wraps it in a QImage whose cleanup function frees it. If madvise fails we just get ordinary pages. If the allocation fails, or the picture is too small, or the platform is not Linux, it falls back to a plain QImage. Negative sizes are clamped to zero first. I am keeping this to file loads, since getting huge pages costs more than it saves for pictures remade many times a second.

The header comments, the enum and ScaleObjectBmp move to the single sprite together with this. The preview's drawing code probably still calls the two-pass form and needs a look. Tests should check several things. Sprite over alpha-0 pixels should give destination | source with opaque alpha, and over opaque pixels it should give the source, stretched or not. Copy should match memcpy for widths around 16 and 32. FillRect and InvertRect should give the same results as before on clipped rectangles. The unfilled picture should have the right size, format and stride on both sides of the huge-page threshold, including at zero size.